When the font size changes on a track that is already ready, the length recheck should show "Ferlin By Morvane Checking Subtitle Length..." in the window title while the message is up. The preview should also be redrawn at the new size before the check runs. The test should prove both, so users get clear feedback and an accurate preview.

The test SizeChangeOnReadyTrackRechecksAndKeepsItReady sets ComboBoxFontSize to 48 points and calls sizechange(1). Today it only asserts the resulting message: that it ends with the "too long" text and names the bottom subtitles. It says nothing about the window state while that message is shown. I want to capture the window title at the moment the message appears. The dialog fake's ShowMessage only records message text, so FakeDialogs needs a hook. I am giving it an onMessage callback, invoked from ShowMessage, which needs the <functional> include. The test then collects windowTitle() on each message.

Checking the title only after sizechange returns would miss the transient caption, so the callback is the right approach. I also assert that LastRender().H exceeds 64 once the call returns. That pins that the preview was re-rendered at the larger size, which the check probably depends on. The main window code may still need adjusting to set that caption and to render before checking.